The Sadad provider's response-code table is only checked through a few SadadCodeText spot checks. Nothing confirms how many rows the table has or that each row's lookups agree with it. Add a test that covers the whole table, as other providers' tests are getting, so that edits to the table cannot silently drop or break rows.

The Sadad tests today call SadadCodeText on a handful of inputs. They check that a known code's text gets the code appended as received, that leading blanks are skipped, and that an unknown code falls back to the generic error text. The kSadadCodes table itself is never checked as a whole. A dropped row, a duplicate or a miscount would go unnoticed unless it happened to hit one of those few codes. The other providers are gaining a shared table check that takes the expected row count plus optional extra lookups. I'll use the same helper here so every provider's table is verified the same way, rather than writing a Sadad-only loop.

The test pins the row count at 45 and passes no extra lookups. Sadad's quirks, such as text built from the code string and blank handling, are already covered by CodeTextAppendsTheCodeAsReceived. The test needs the helper's header included, and it is a plain TEST because it needs no fixture state.